When the repository is cloned without the shared LHA test data folder beside it, the tests that read archives or raw streams from that folder fail instead of running what they can. Tests that need the data should be reported as skipped, with a clear reason, when it is absent, and everything else should still run and pass.

Today the component tests FailedExpansionKeepsTheOldFile, SpaceCheckRefusesOnlyAKnownShortage, UnsafeNamesAreNotWritten and FolderEntries build paths with TestData() and open archives such as derived/bad_data_crc.lzh or explzh_723/h1_subdir.lzh directly. TestData() only picks the environment variable or the built-in default. It never checks whether the directory exists, so in a clone without ../shared these tests fail on missing files rather than saying the data is missing. A shared helper, HaveTestData(), checks the directory, and a SKIP_WITHOUT_TESTDATA() macro wraps GTEST_SKIP with the path in its message. I put that macro as the first statement of each data-dependent test, so a skipped test never touches the path.

I guard per test rather than for the whole suite. Tests such as VerifyWritesNothing and Passwords probably build their own archives, and they should keep running without the data. The same guard goes into the codec, test-data manifest and peer tests. Where one test mixes self-contained checks with data checks, as with the gpl-2.txt CRC or the CLI error case, I split the data part into its own test so the rest is not skipped with it. To verify, run the suite once with the test-data variable pointing at a missing folder: exactly these tests should report as skipped and every other test should still pass.